The saturation normaliser decides bottom-filler handling by reading a global environment switch in the middle of encoding. Callers therefore cannot pick the behaviour per run, and the result depends on hidden process state. The normaliser should follow the options it is given for the run.

Right now `encode_expr` calls a local helper, `bot_filler_on()`, which queries `switch_flag(SwitchId::ElBotFiller)` each time it meets a filler. If that is on and the filler contains bottom, it allocates `bottom_filler` and marks it initially unsat. The normaliser is the only reason this file depends on the switches header. Elsewhere, `build_rule_base` and `provenance_pass` are moving to a `SaturationOptions` value that is read once and passed down. The simplest way to fit that is to carry the flag on `NormaliseContext` as `ctx.bot_filler`. Both places that build the context are being given the options as a parameter. A new function parameter is the other option, but it would have to be threaded through every recursive normalise call.

The NormaliseContext struct needs the new field, placed last so the brace-initialisation order in both constructors matches. The include and the helper then go away. A test should run saturation on an ontology with an existential to an unsatisfiable filler, once with the option on and once off. It should check that the bottom_filler id and its initially_unsat entry appear only when the option is on, and that the provenance pass agrees with the real rule base.